After an installation that used the shared key table is upgraded to the per-session form, the test only proves that some index on korva.clausula_in_sessao contains (sessao, chave, numero). A leftover old index would still pass. The test should require that the table ends up with exactly that one index, led by the session.

Today the upgrade test counts the rows in pg_indexes for clausula_in_sessao whose indexdef contains the text (sessao, chave, numero) and expects that count to be 1. That confirms the new index exists. It says nothing about other indexes. If the upgrade left the shared-table index in place, for example one on (chave, numero), the count would still be 1 and the test would pass. The table would then carry a stale index that probably breaks the one-key-per-session guarantee or at least costs writes. The thing to pin down is that the session-leading index is the table's only index.

I plan to aggregate every indexdef for the table with string_agg, joined by ';', and take the part after the first '(' using QString::section. That part must equal "sessao, chave, numero)" exactly. A second index would bring in another '(' and more text, and the comparison would fail. If the session-leading index is missing, that also fails. A different column order fails too. I'll reword the comment to say there is one index.